The register block is a save-state format, but only a few of its byte positions are checked at compile time. Today the port test pins layout by comparing raw byte offsets. The layout should be guarded where the struct is defined, and the port test should check behaviour by field name.

Right now the static_asserts beside PpuRegisters check the total size of 64 and the offsets of bg_hofs, m7, coldata, wh and cgadsub. The port test fills in the rest by writing 0x5A through each plain register and expecting that value at one hard-coded index of the raw block. That ties two separate questions together. One is whether a bus address reaches the right field. The other is where that field sits in the saved bytes. I want to split them. The port test will name the field it expects and compare the whole struct with memcmp. I'll carry the layout guarantee the old test gave into the static_assert.

The offsets that need asserting are the ones the old cases relied on and that aren't covered yet: bgmode at 4, bgsc at 6, setini at 13, w12sel at 48, tm at 58 and cgwsel at 63. I'm not listing every field. Anchoring the start of each run, plus the size check, probably catches any shift. The ordering quirk matters most. SETINI at $2133 sits before bg_hofs, and cgwsel at 63 follows cgadsub at 62, so both get explicit asserts.